The label editor's benchmarks time typing, resizing and pasting, but not dragging. When a word is dragged from another program over the text field of a label, every step of the drag to a new place is checked as a drop there would be, against the project's drawing memory. In a project whose other labels hold about ten megabytes, that check may slow the drag, and nothing tracks its cost today. I want a benchmark for one drag step over a short label's field in such a project. It should cover both ten labels of about a megabyte each and one label of ten megabytes.

The benchmark file times operations on the label editor at sizes that cost most. Its header lists them: a key typed and taken back at every bound, a text's size changed to the largest and back, and a paste from a clipboard offering Markdown or rich text. A drag from another program is missing. Each step of such a drag over the field to a new place is measured as a drop there would be, and the measure is against the project's drawing memory. The label being edited is not the main cost. The other labels in the project are. So the benchmark has to build a project whose other labels are heavy while the edited label stays short.

For the project I use the test fakes: a FakeProjectWindow of 1920 by 1080, a layer named "Labels" made with NewLayer, and a TripSegment on it. I push Points onto the trip. The first gets a short text, "Port Alba harbour", and is the one opened in the LabelEditor. Each of the rest gets "Lighthouse " repeated 10'000'000 / others / 11 times. That string is eleven characters, so the other labels together hold roughly ten million characters however they are split. The argument picks the split: ten labels of about a megabyte, or one line of ten megabytes. Both shapes matter. A per-label cost and a whole-project cost would show up differently between them. This needs includes for Point, TripSegment, VYLabel, the movie fakes and QDragMoveEvent.

For the drag, I send events straight to the field's viewport rather than going through the platform's drag machinery. The platform's drag cannot be run in a loop and would time the window system. First a QDragEnterEvent at position 0 with a QMimeData holding the plain text "Lighthouses". Then one QDragMoveEvent per iteration, and a QDragLeaveEvent after the loop so the editor is left clean. I place each event at the centre of cursorRect for a text position, so the point falls inside the text and not in a margin. I call processEvents once before starting so the editor's layout is settled.

The loop needs care. If a place already measured is not measured again, stepping to the same point each time would time only a cache lookup. So I alternate between positions 5 and 10, and each step goes to a place other than the last. This probably assumes the drop check remembers only the most recent place. If it keeps a larger cache, the alternation would hide the cost, and that needs a look in the editor's drag handling before I trust the numbers. Both positions lie within the short label's text, so the cursor positions are valid.

I do not apply Timed here, which sets milliseconds, real time and process CPU time. A single drag step should be small, so I give it microseconds and leave the default timing. I name the argument "oneline" and use DenseRange over the two enum values, so the output reads plainly. I pass the move's isAccepted() to DoNotOptimize so the handling is not judged dead. Whether the move is accepted is not the point here. The header comment gains an entry describing this case, in the same voice as the others.

The test should pin that a drag step stays cheap in the heavy project, and that its cost does not depend much on whether the ten megabytes sit in one label or are split across ten. A large gap between the two shapes, or a step in milliseconds, would mean the drop measurement walks the other labels' text on every move. That walk is what this benchmark is meant to catch.